There is no way today to watch the MIDI traffic between the app and the keyboard. A monitor should be able to attach to the keyboard link and see every message sent to the keyboard and every message received from it. This helps when diagnosing what the app and device actually exchange.

The link class owns the port scan, a KeyboardOutput and the port watch. It exposes the keyboard's input and output names, but a monitor has nowhere to attach to see the traffic in both directions. I give the link its own MonitorTap member and a monitorTap() accessor so a monitor can subscribe in one place. The output gets a tapInto() hook that stores a pointer to the tap. I put the tap as a member of the link rather than of the output because the link is where both directions meet. Incoming messages probably arrive through the link's input handling, and outgoing ones go through KeyboardOutput.

Declaration order matters here. The tap must be declared before output so it is constructed first and destroyed last. That way, the output's stored pointer never outlives it. I still need to call output.tapInto(tap) in the link's constructor. The output's send path, probably sendLocked, should forward each message to the tap when monitor is non-null. The link's incoming-message handler also has to feed the tap. A test should check that one sent message and one received message both reach an attached monitor. It should also check that sends with no monitor attached still work.